Two places work out where the running program lives by reading /proc/self/exe on their own. One is the maps.ini lookup next to the program, the other is the activation-file registration switch. Both should get the program's file and folder from one shared answer, so the logic is not duplicated and the two cannot drift apart.

Today MapsIniInputsFromEnvironment calls fs::read_symlink on "/proc/self/exe" and sets programDir to the parent path only if that call succeeds. The GUI registration code has its own ProgramPath helper in an anonymous namespace. It does the same read and returns an empty path on error. That is two copies of one platform-specific step. I plan to add a small utility header with RunningProgramFile and RunningProgramFolder, then call them from both places. In MapsIniInputsFromEnvironment I can then drop the local read_symlink and the ec check.

The error_code has to stay in that function, because the is_regular_file check on maps.ini still uses it. The existing !programDir.empty() guard still covers a failed lookup, as long as RunningProgramFolder returns an empty path when the executable cannot be resolved. I need to keep that empty-on-failure contract. In the GUI file, the helper and the <system_error> include go away. A test should pin down that RunningProgramFolder equals the parent of RunningProgramFile, and that both are non-empty for a normal run.